Checking the links of a large site is slow. Every distinct way of writing a reference, from every page's folder, is worked out against the disk from scratch, even when many of them lead to the same file. Every reference also redoes cleanup work it rarely needs. Results should stay the same: same findings, same "file not found" and letter-case messages, same set of linked files. Separately, a reference that passes through a folder which can be entered but not listed is wrongly reported as "file not found". Such references should resolve.

Today `Disk::resolve` caches on the start folder plus the raw relative text. On a cache miss, `walk` splits the text into segments and steps through them. It handles "." and ".." by hand, lists each folder along the way, and rebuilds a `written` form with the real letter case. The same file reached as "img/a.png" from one folder and "../img/a.png" from another is walked twice. A rooted reference walks from the start folder every time. Each walk lists every folder it crosses. If `listing` fails on any of them, the walk returns a missing target, so a traversable but unreadable folder makes the reference look broken. On top of this, each reference inserts into `m_linked` even when the target is already there. `split` also decodes entities, trims, strips control characters and swaps backslashes for every reference, though most references are plain.

I want to key the cache on one canonical thing: the clean absolute path. I'll join the start folder and the relative text, and run `QDir::cleanPath` only when the text could contain "." or ".." segments, a double slash or a trailing slash. Then a lookup is recursive: resolve the parent path, and if it is an existing folder, look the last name up in its listing. Because every parent is cached too, each folder is listed once and each path is decided once, whoever asks. I prefer this to keeping `walk` with a smarter key. The walk's state (current folder, the written list) is exactly what makes results depend on the start folder. When a page is read, I can also record its own folder as known to exist. That stops the recursion there, and nothing above it gets listed.

Moving to absolute keys costs a few things, and each needs a new home. The trailing-slash rule goes to the caller. Cleaning drops the slash, so the caller checks that text ending in '/' resolves to a folder. The `written` string goes away. When the case differs, I'll rebuild the suggestion from the real path with `QDir::relativeFilePath` from the start folder, prefixed with '/' for rooted references. That may read a little differently from before for references with "." segments or a trailing slash, which is worth checking. For a folder whose listing fails, I fall back to `QFileInfo` on the name as written. That keeps case-sensitive behaviour and fixes the false "file not found". I'll give `Target` a `linked` flag so `m_linked` is filled once per target.

There are some edge cases. Cleaning an absolute path that climbs above the root can leave a ".." name, so the lookup must reject it. The root itself and an empty path resolve to an existing folder "/". `lookUp` has to copy the parent `Target` rather than hold a reference, because inserting into the `QHash` during recursion can move entries. `resolve` now returns a mutable reference, which is only safe while nothing else resolves, and the caller just sets the flag and reports. The known folder is stored under the path of the page's folder, on the assumption that this path already has the real case.

For `split`, I'll add a fast path. If the text has no '&', no backslash and no character at or below space, the decode-and-clean step is skipped, since it would change nothing. Entities, whitespace and backslashes still take the full route.

Tests should pin several things. One file referenced from several pages in different relative forms is linked once and is not reported. A case mismatch gives the expected "exists only as" text, both rooted and relative. A trailing slash after a file name gives "file not found". ".." past the root is not found. A folder that can be entered but not listed still resolves. References with entities or backslashes decode as before.